The window end-to-end tests each run their own wait-and-retry loops: reading window properties until GLFW has set the size limits and icon, and clicking PLAY until the launcher exits. Each loop tracks its own steady-clock deadline and sleeps by hand, and the PLAY helper takes an absolute deadline. The rest of the test suite is moving to one shared way of waiting with a time limit, and to a new way of passing options when starting a background program. This file should follow both, so that waits look and behave the same everywhere and the file still builds.

This file has two hand-rolled polling loops. In the title/class/sizes/icon test, a lambda `complete` re-runs xprop for the window properties and for `_NET_WM_ICON`. It reports success once "minimum size" and " = 256" both appear. A while loop calls it until a 120-second steady-clock deadline passes, sleeping 200 ms between tries. `click_play_until_exit` takes an absolute `time_point`. Until the launcher exits or that deadline passes, it clicks PLAY through xdotool and then waits up to 700 ms in `wait_for_exit`. Both loops duplicate what `wait_until` already does: call a predicate until it is true or a limit runs out, sleeping between tries. That helper is shared across the suite now. The test_kit files, the HTTP tests and the TLS session pause all already go through it.

I'll rewrite both loops on top of `wait_until`. In the icon test, `complete` already fills `props` and `icon` as a side effect, so I can pass it straight in with a 120-second limit and drop the deadline variable. The boolean result doesn't matter there, because the EXPECTs that follow check the captured output and print it on failure. So I'll cast the call to void. In `click_play_until_exit`, the body of the old loop becomes the predicate. It clicks, stores the `wait_for_exit` result in the captured `code`, and returns `code.has_value()`. The function still returns `code`, so a timeout still yields an empty optional, as before. I'll change the parameter to a `Clock::duration` limit, since `wait_until` takes a length rather than a point in time. The two callers then pass `std::chrono::seconds(120)` directly instead of computing `now() + 120s`.

A few details change slightly. The old PLAY loop checked the deadline before the first click, while `wait_until` calls the predicate before looking at the clock. With limits this long that makes no practical difference, and it guarantees at least one click. The pause between tries now comes from the shared helper instead of the 200 ms written here. The launcher loop gains that extra pause on top of the 700 ms exit wait. That only spaces the clicks a little further apart, and the header comment about lost early clicks still holds. Once no direct sleeps remain, `<thread>` is no longer needed here.

The second adjustment comes from the background-process helper. `Background` no longer takes the environment as a positional argument. It now takes an options aggregate with named members: the XServer setup passes `Start{.keep_fd = ...}`. `LiveWindow`'s constructor has to pass `{.env = env}`, which leaves `keep_fd` at its default. Any other place in this file that builds a `Background` directly still needs a look, so the file compiles against the new signature.

I'll keep `wait_for_file` and `x_tool_options` as they are. The remaining `std::chrono` uses still rely on whatever the shared support header pulls in, and `Clock` must be visible in this file for the new parameter type. It is used unqualified elsewhere in the e2e support code, so it probably comes through `e2e_support.hpp`, but I'll confirm that.

No new test is needed, since this only restructures waiting in existing tests. The existing cases cover the behaviour that matters. The icon test must still see the size hints and the 256-pixel icon within the limit. The PLAY and demo-mode tests must still get exit code 0 from clicking before the limit, and an empty result on timeout must still fail their ASSERT_EQ instead of hanging.